The model title helper takes a bare boolean to say whether a DC or an IP model is shown. Callers pass true or false with no name attached, and some negate flags to get it, so it is easy to pass the wrong sense and get the wrong title. The helper should take a named model kind instead, and its tests should say which kind they mean.

Today ModelTitle(bool dcModel, bool conductivity, bool log10) returns "Chargeability Model" when dcModel is false. Otherwise it builds "Log " plus "Conductivity Model" or "Resistivity Model". That puts three bools in a row at each call, and callers produce the first one in different ways. CModelPicture passes !m_section.ip, and the view passes m_bDCModel. Reading ModelTitle(true, false, true) tells you nothing about what it means. The data and error file readers take a similar ip flag, so one shared EModelKind from formats/Choices.h can serve all of them. Using it here is better than adding a second bool-based overload.

The title logic itself stays the same. IP still returns the chargeability title and ignores the other two flags, and DC keeps its log and conductivity wording. The colour bar settings, UseModel, and the viewer command lines also take the kind now, so those callers change at the same time. The test should keep the same three expected strings, with only the first argument changed: dc with conductivity on, dc with log on, and ip with both flags on, which must still give "Chargeability Model".